The card can be put on the clipboard with Ctrl+Shift+C or from the card's right-click menu, but nothing checks, from outside the tool, that another program pasting it actually gets the card. A user who copies a card and pastes it into an editor or chat should get exactly the picture that "制作" would save under that name, and not a stale one. Add an end-to-end check on a real X display that reads the clipboard as another program would and compares it with the saved card, for both ways of copying.

Right now the end-to-end fixture has one test, SavesTheCardOnScreenUnderTheTypedNameWithBmpAdded, and it starts the tool by itself. It sets the display environment, forwards the channels, starts the binary, uses xdotool to search for a visible window named exactly "Tessivanev1.0", waits until that window has focus, and then sleeps 500 ms. A second test needs the same start-up. Copying those lines again would leave two copies to keep in step, so I am moving them into a protected fixture method, launchTool, that both tests call.

There is a catch. An ASSERT inside a helper only returns from the helper, so a test that calls launchTool would carry on even when no window appeared. Each caller therefore checks HasFatalFailure() right after the call and returns if it is set. That keeps the old test's behaviour: a failed launch still stops it before it types anything.

For the clipboard I want the view of an outside program, not Qt's own QClipboard inside the tool. xclip with "-selection clipboard -t image/png -o", run under the same display environment, does this. It asks the clipboard owner for PNG data, which is the same request a pasting application makes. The clipboardImage helper returns a null QImage when xclip does not finish or the bytes are not a PNG. The test then fails with "no PNG image on the clipboard" rather than comparing garbage. Not every machine has xclip, so the test calls GTEST_SKIP when findExecutable cannot find it. X clipboard data is served live by its owner, so every read has to happen while the tool is still running. The test only sends Escape at the very end, and then expects the tool to finish within 10 s.

The reference picture is the card the tool itself saves. The test types "Alice", saves through the existing saveAs path, and loads the result as a BMP. It then refocuses the main window, because the save chooser may have taken focus, presses Ctrl+Shift+C, and compares. PNG and BMP can decode to different QImage formats, for example with or without alpha, so both sides go through convertToFormat(Format_RGB32) before the equality check. That way only the pixels are compared.

The menu path needs a different card. If it copied the same picture, a failed menu action would leave Alice on the clipboard and the test would still pass. So the test types "Bob", saves it, asserts that Bob differs from Alice, and only then right-clicks the card. It moves the mouse to 200, 250 relative to the window, clicks button 3, waits 500 ms for the menu, and presses Down then Return to take the first item. The clipboard must then match Bob. The comment puts the card at 13, 107 in the window, so that point should fall on the card. I still need to confirm that the first menu entry really is the copy action and that the action connects to the card widget's context menu.

The copy feature itself, and how the card is rendered to an image for both saving and copying, probably sits in the card-image and card-files code. I need to check that it offers image/png to other clients, because the test pins exactly that: a PNG on the CLIPBOARD selection whose RGB pixels equal the saved card. It must be reachable by the shortcut and by the first menu item, and after the second copy it must reflect the newest card.